The tests that drive real windows under Xvfb, such as the text control and grid ones, have suite names that read like plain unit tests (TextControlsTest, GridTest). Nothing in the name tells them apart from the fast tests that run against the fake Cocoa layer. So they cannot be picked out or left out with a name filter, and a unit-test suite for the same controls cannot use the natural name without a clash. The GUI suites should carry names that mark them as GUI tests.

In this file the fixture TextControlsTest owns an autorelease pool, a 420×300 TestWindow and a change counter. Four tests build real controls on that window: an edit, a spin edit (two tests) and a combo box. They type, click and perform actions. The grid file has the same pattern with GridTest over a 10,000-row list. These tests need a display, which is why the file installs an Xvfb environment first. The fake Cocoa layer is also growing, with class-message logging, AnswerClass and isKindOfClass: support. That probably means more unit tests for these same controls are coming. Those would naturally be called TextControlsTest or GridTest. GoogleTest objects when one suite name is used with two different fixture classes, and a filter cannot separate display-bound tests from the rest.

I am renaming the fixtures with a "GuiTest" suffix rather than moving the tests into another binary or adding a runtime skip. A rename costs nothing, keeps the tests where they are, and lets a filter pattern on the suffix select or exclude the whole GUI group. Every TEST_F in the file has to follow the fixture name: TypingIntoAnEditRaisesOnChangePerKey, TypingDigitsIntoASpinEditSetsThePosition, StepperClickAndPositionKeepFieldAndStepperInStep and ChoosingInAComboBoxShowsTheItemAndRaisesOnChange. GridTest gets the same treatment for consistency.

Test bodies stay as they are, so the behaviour under test does not change. Any build script, CI filter or screenshot naming that refers to the old suite names still needs a look so it does not silently match nothing.